The mark-properties tests answer the property sheet through the test ToolHost. That host overrides runModal itself and keeps the scripted answer, the window titles and the captions it saw. Running dialogs is now a separate concern from the program-side host. The shared scripted dialog support that the print and image-tools tests are moving to should be used here as well, so every tool test scripts dialogs the same way. The headers have also moved into tools/marks, and the include needs updating to match. The tests must keep checking exactly the same behaviour.

Today SheetHost does two jobs. It implements the program side of ToolHost: no current image, no dialog parent, and empty repaint, reportErrors and createPrinter. It also overrides runModal, records each dialog's window title, pulls the captions off a MarkPropertySheet, and returns whatever the `answer` function decides after working the controls. Every test sets `host.answer`, and some read `host.titles`. OnMarkProperties takes only the host, the image and the window, so showing the sheet currently goes through ToolHost.

The other tool tests are moving dialog handling out of the host into a test::ScriptedDialogs object, which derives from the program's dialog runner and lets a test override execModal. PrintHost and ScriptedToolHost are shedding their runModal, file and print-dialog scripting. OnMarkProperties now takes that dialog runner as a separate argument next to the host. This file has to follow both changes: the split, and the new signature. The header also moves, so the include becomes tools/marks/MarkPropertySheet.h, and I need tests/support/ScriptedDialogs.h.

I'll split SheetHost in two. SheetHost keeps only the ToolHost overrides, with nothing dialog-related left in it. A new SheetDialogs derives from test::ScriptedDialogs. It holds `answer`, with the same default of Rejected, plus `titles` and `captions`, and it overrides the protected execModal with the body runModal had. I override execModal rather than runModal because that is the hook the print tests use. The base class probably keeps runModal as its entry point and routes it through execModal. I should check that ScriptedDialogs does this and that it doesn't record or intercept anything first, or the titles count would change. The fixture gains a `dialogs` member, `run()` passes it to OnMarkProperties, and the one direct call in the no-selection test passes it too.

Every `host.answer` becomes `dialogs.answer`, and every `host.titles` becomes `dialogs.titles`. The lambdas stay the same, because they still get the QDialog and work its controls by object name. The qobject_cast to MarkPropertySheet inside execModal stays the same. Member order in the fixture matters little because both members are default-constructed.

Edge cases stay as they were. The default answer still rejects, so a test that forgets to script still cancels. The no-image and no-selection test passes the fixture's image and handles 0 and 987654 and expects `dialogs.titles` to stay empty. That now shows the sheet never reached the dialog runner, which is the stronger statement anyway. The cancel test still asserts exactly one title after one run. That pins down that OnMarkProperties shows a single modal through the dialog runner, and not through some other path that the scripted runner would miss.

No assertions change otherwise. The undo-step counts, the encoded record comparisons, the block maps and the window invalidation counts stay as they are. They are what prove the refactor kept behaviour intact: cancel and an untouched OK leave the mark alone, OK writes one undo step, and malformed blocks aren't rewritten. If any of them fails after the move, the dialog wiring differs rather than the sheet, so I'll look at ScriptedDialogs before touching the sheet.